Scripts cannot yet load another SWF into a movie clip, or into a numbered level above the main movie, the way Flash's loadMovie and loadMovieNum do. Unloading is missing too. A clip that receives a movie should show that movie's root timeline, drawing and frames, while keeping its own name, depth, matrix and colour transform. Everything inside it should resolve characters from the loaded movie, not the stage's. Many real movies depend on this to pull in sections and assets at run time.

Today a SpriteInstance holds its timeline as a `const TimelineDef&` fixed in the constructor. A clip can therefore never swap what it plays. Character lookups in `createInstance` and in `applyPlace`'s sprite check go through `stage().movie()`, which assumes one movie for the whole tree. Loading a movie into an existing sprite needs both of these to change: the timeline must be replaceable in place, and lookups must follow whichever movie owns the subtree.

I am turning `m_timeline` into a pointer so it can be reseated, and adding an owning `std::shared_ptr<const Movie>` so the loaded movie outlives every timeline and character that points into it. A `replaceContent(movie)` entry point drops the children, the drawing and the frames, then adopts the movie's root timeline. A null movie unloads and leaves one empty frame. `DisplayObject::movie()` walks up the parents to the nearest sprite that has a loaded movie, and falls back to the stage's movie, so nested loads resolve correctly.

Replacing the sprite object itself would be the other option, but that would lose its name, depth and placement, and it would leave script references pointing at a dead object. Init actions must now be claimed per (movie, sprite id), or a loaded movie's DoInitAction would collide with an id already used in the main movie. Levels are built as parentless sprites that are emptied through `replaceContent(nullptr)`. A `loadedMovieNesting()` count is there to help bound loads nested inside loads. Tests should cover: the name and matrix staying put after a load; characters resolving from the loaded movie; init actions running separately for each movie; unload firing unload events; and a level made mid-tick not ticking until the next tick.